When the program starts on an X screen with no active monitor, for example after a failed resize, the clock is placed against a screen of no size. It ends up in a meaningless spot. The clock should stay in its layout position until a real monitor appears. Then the clock and its shown companions should be placed the way start-up would place them.

Right now SystemDesktop::primaryScreenGeometry returns the primary QScreen's geometry whenever a screen exists. screenGeometries lists every QScreen's geometry. With no active monitor, Qt still reports one screen, but with an empty geometry. So callers see a "monitor" of no size. The clock is then positioned relative to it, and any monitor-change logic thinks a monitor was present all along. Keeping the Qt screen list as it is and checking in every caller would spread the rule around. Treating an empty geometry as "no monitor" here, at the one place that talks to Qt, is simpler.

Once this desktop reports no monitors honestly, the form code needs two things. It must skip placement when the primary geometry is empty. It must also recognise the first monitor arriving after none, which is the case that should place windows anew, and tell it apart from a plain rescue. Tests should pin down a few cases. Starting with no screens leaves the clock at its layout position. The first monitor, or the first two, triggers start-up placement. Losing the last monitor leaves windows where they are. Later changes only bring windows back onto a monitor.